The reports that list every stock-card line of a date range in patient-kind and day order (codes 73 and 92) can sort the whole range before they show anything. So can the logbook that lists each item's lines in the order of the items' descriptions (code 22). On a large history the first page then waits for a sort of the entire range. These listings should read the range in order from indexes, sorting at most a day's, a slip's or an item's lines at a time. The behaviour should be pinned on both SQLite and PostgreSQL so it cannot silently come back.

The plan tests in this file already check that every report reads only its range. `historyTableRead` picks out plan lines that scan a history table outside the range, and `EveryReportReadsOnlyItsRange` requires more than 90 reports to be checked. Nothing checks the order in which a report reads. Until now, the patient kind of a line was computed in the query as a CASE on `CashDocument`, and the day came from `TransDate`. No index could hand rows over already ordered by kind and day, so the planner had to sort the whole range. The income-line SQL is moving to a kept `s.PatientKind` column and a day expression (`substr(s.TransDate, 1, 10)` on SQLite, a cast to DATE on PostgreSQL) that an index on kind and days can hold. This test is what proves the listing statements actually use that index.

I check the plan of the one statement that lists the lines, not all the statements a report sends. I render the report to its last page inside `statementsOf` so that every statement really runs. Then I keep the statements whose SQL names the stock card as `FROM tbInvStockCard s`, or as `CROSS JOIN tbInvStockCard s` for the logbook, and assert there is exactly one. If a second statement matched, the test would be judging the wrong one, so failing on the count is better.

On SQLite I run EXPLAIN QUERY PLAN on the statement with its values filled in, and keep parent and detail as "parent|detail". A sort of the statement itself shows as "USE TEMP B-TREE" under parent 0. A subquery that SQLite materializes sits under another parent, and its sort does not delay the first row in the same way. When an index gives the leading part of the order, SQLite says "RIGHT PART" or names the "LAST" terms of the ORDER BY. Those are the small per-day or per-item sorts I want to allow, so I leave them out.

PostgreSQL needs more care. The test data is tiny, so the planner would happily choose a sequential scan and a sort even with a good index available. A plain EXPLAIN would therefore say nothing about whether an ordered path exists. I turn off `enable_sort`, `enable_hashagg` and `enable_seqscan`, so that a sort survives only where nothing else can supply the order. I also force the generic plan and discard cached plans so that the prepared statement is re-planned under these settings. I read the parameter count from `pg_prepared_statements` and EXECUTE with that many NULLs, with no parentheses when there are none. Afterwards I reset every setting and discard plans again, so the connection does not carry them into later tests. A missing prepared statement or a failed EXPLAIN comes back as an "EXPLAIN failed" line, and I count that line as a sort so it can never pass silently.

I don't fail on every Sort node in the PostgreSQL plan. I only flag Sort and HashAggregate nodes whose key lines (the lines before the next child node) mention patientkind, transdate, itemid or itemname. A sort on other columns, or within a group, is not a sort of the range's lines. The names are probably lower-case in the plan because PostgreSQL folds unquoted identifiers.

The test should pin two things for codes 73, 92 and 22, using the range 11/10/2026 to 12/09/2026. First, no range sort remains, with the plan printed on failure. Second, the plan names the index expected to give the order: `ix_tbInvStockCard_KindDays` for the two line reports and `ix_tbInvMaster_Described` for the logbook. Checking the index name stops a plan from passing just because it found some other unsorted path. The schema work that adds those indexes still needs a look to confirm the names match.